Localised strings in the installer are still looked up by bare numbers such as 98, 101, 111 and 97, scattered across the install steps, the uninstaller and the run log. Nobody can tell which message is meant without checking the string table. The run log also takes its own localisation callback and completion-box override, which the install steps set just to forward to the normal lookup. In addition, the after-files step only carries a comment saying that component registration, shortcuts, registry entries, file associations and firewall exceptions will come later. The installer should name its texts readably and should actually perform those after-files actions.

Right now the steps file calls `localised` with raw integers. `cancel` uses 101 or 98 for the text, depending on uninstall mode, and 111 for the caption. `restore_point` passes 97 to `status`. `begin_installation_proper` sets `log.localised` to a local `log_localised` helper that does nothing but call `localised`. The log module then checks `run.log.settings.localised` before falling back to `setup::localised`. That indirection gains nothing, because every caller resolves to the same lookup.

I'll use a shared header of named text ids and replace the magic numbers with them: `kUninstallCanceled`, `kInstallationCanceled`, `kCanceledCaption` and `kCreatingRestorePoint` here, and matching names in the uninstaller and the platform checks. The names only have value if they map to exactly the numbers they replace, so the header has to keep those values. Once the log reads texts through `setup::localised` directly, the `log.localised` assignment and `log_localised` can go.

In the log, the summary-page and show-log hooks probably belong under `run.hooks`. The completion box simply becomes a plain message box. I still need to check that nothing else sets the settings fields I'm dropping. In the uninstaller, `button_caption` should map a dialog button id to a text number and return an empty string when no text is mapped.

`after_files` currently does only the uninstaller preparation, and it does that only when the register-uninstaller flag is set. I'll run `register_collected_components` first. The uninstaller must still be prepared before `create_shortcuts`, because shortcuts may point at the uninstaller's path and icon; I'm keeping that comment. Registry entries, file associations and firewall exceptions come after the shortcuts. Each of those needs its own header, so I'll add the includes.

Tests should pin the numeric value of each named id to the integer it replaces. For ordering, a test should check that uninstaller preparation happens before shortcut creation when the flag is set, and that shortcuts are still created when the flag is off. The log's completion and failure prompts should still show the same texts.